The hourly sale of comic volumes is a hot spot late in a game, when there are many comics and many volumes each. Every volume, every hour, re-reads the same per-comic facts (the sales cap from the anime and film deals, the magazine's publisher, whether the player sleeps). It also takes the slow path for whole-number rounding and for the royalty arithmetic. Make this loop cheaper without changing any outcome: copies sold, royalties, popularity decay, reprints, milestones and prizes must stay exactly as they are, including when a window opens mid-loop and changes the state.

Right now SellComicVolumes walks the usable volumes and calls SellVolume for each one. Inside, SellVolume computes VolumeSalesCap from ComicAnimeState and ComicFilmState, looks up PublisherOf for the comic's magazine, and checks PlayerLifeState. All three depend only on the comic and the player, never on the volume. It also calls Int() up to four times per volume, and by its behaviour that goes through the library floor. For every sale it computes Royalty in 128-bit arithmetic, even though the product of copies and price almost always fits in 64 bits. On a late-game tick these costs multiply by the number of volumes across all comics.

My plan is to read the per-comic facts once into a small struct before the loop, pass it by reference into SellVolume, and use its cap, publisher and sleeping fields. The catch is that SellVolume can open windows: the reprint Talk, the VolumeMilestone modal, and AwardComicPrize. A window's own loop may run other code that changes the media deals, the magazine, or the player's life state. So after each of those returns, and only if the game has not ended, I re-read the struct. Because the sleeping check comes after the reprint Talk and the publisher read comes after the milestone window, re-reading at those points keeps every read as fresh as it is today. The cap is used before the Talk in the same volume, just as now. I considered caching only the cap and leaving the rest alone, but the publisher lookup and the life-state check sit in the same loop and cost the same kind of work, so one struct covers all three.

For rounding I want a helper that truncates with static_cast<int64_t> and steps down by one when the truncated value is above the input. That is floor for any value strictly between -9e18 and 9e18. Everything else, including NaN and infinities (the negated range test catches NaN), goes straight to Int() so that its answer stays the defined one. The edge cases to keep in mind are negative non-integers, exact integers, and negative zero, where the cast gives 0 and the comparison is false.

For Royalty, I can use __builtin_mul_overflow to do the 64-bit multiply when it fits and the same floor division with the sign correction there. The existing 128-bit path stays for overflow. The divisor becomes a shared constexpr so both paths use the same scale.

The benchmark should exercise this path properly. Counting comics with a media deal in the late-game report shows whether the cap logic is actually reached. Elsewhere in the autoplay driver, capping own comics at three busy slots and starting the player known to one magazine probably lets editors' one-shots and serials appear. That gives a fuller late game to measure.

Tests should compare the new rounding helper against Int() over random doubles, negatives, exact integers, values near ±9e18, NaN and infinities. They should check Royalty on both sides of the 64-bit overflow boundary, with negative copies or prices included. And they should run a seeded late game before and after and confirm identical state, including a case where a prize or milestone window changes the magazine or the sleep state partway through a comic's volumes.